The converter and form-list window tests rely on a shared test-support message recorder. That recorder clashes with a search-test sink of the same name. The form tests should have their own way to capture the message boxes these windows raise, without depending on that shared helper.

Today the form tests include support/recordingsink.h to get a sink that captures the message boxes the windows raise. The search tests also have a sink called RecordingSink. If both end up in the same test binary, or the shared helper is reshaped for search needs, the two definitions can collide or drift apart. Renaming one of them would touch both suites. Instead I give this file a private sink inside its anonymous namespace, derived directly from MessageSink in core/app/messagesink.h, so its linkage is internal and the name no longer matters.

The sink overrides message to store the text and MessageKind, ignoring the trailing int, and returns Result::OK so any confirmation flow continues. errorBox records its text as MessageKind::Error so the tests can check errors the same way as other messages. Existing assertions on the messages vector should still hold. What is left to check is whether the shared header has any remaining users, and whether it can go.